When a batch run ends with the "no Kestrix" warning box, a logout or shutdown signal that arrives while the box waits for the user is never acted on. The program hangs on the box instead of ending as the signal asks. A signal should close the box and end the program once the results are saved.

Today TStopSignals records a SIGTERM or SIGHUP and offers Received(), Name() and EndProgram(). The batch code checks Received() once, right after the run. If the signal comes later, while the modal MessageBox is up, nothing wakes the Qt event loop. The box stays open until the user, who may already be gone, clicks it. Polling Received() from a timer is possible, but it adds latency and wakeups. The handler can only do async-signal-safe work, so it can't touch Qt directly.

My plan is to add a static WakeDescriptor() to the class. The handler makes that descriptor readable, probably by writing to a pipe. The caller watches it with a QSocketNotifier and rejects the active modal dialog when it fires, then checks for the signal again. If the descriptor can't be made, it returns -1 and Received() still tells. The caller must skip the notifier then, and it also skips the box if a signal already came. A test should send SIGTERM while the box is up and confirm that the program ends after the log is flushed.